The header that decides what to do about a record's time jump, and its namespace, are named as if they held the backtest's whole time policy. In fact they only decide whether a jump is real or damage. The wider rules, such as records past the replay window's end, the trading-day switch and the clock never going back, are described as living there too. Readers of the look-ahead and stream reader are sent to the wrong place. Please name that unit for what it does and keep the wider rules documented with the reader that applies them, without changing replay behaviour.

Today LookAhead.h includes backtest/TimePolicy.h and reaches into the `timepolicy` namespace for several things. It sizes `kLongWindow` from `timepolicy::kMaxJumpWindow`, types the `stamps` arrays in `Room` and `FirstRoom` as `timepolicy::Stamp`, and its comments point to `timepolicy::longerWindow()` and `timepolicy::longerWindowMayTell()`. The reader's header says "the rules are in backtest/TimePolicy.h". The rules I care about, though, are about which records are dropped and how the clock moves, and those are the reader's business. What the shared header offers callers is the jump decision: stamps, `firstBack`, `referenceAfter`, `longerWindow`.

I am renaming the header to backtest/JumpDecision.h and the namespace to `jumpdecision`. I am not adding a new header for the broader policy and leaving the old one in place. A second file that only re-exports names would keep the misleading name alive, and the rules belong next to the code that applies them. So the reader's header gets the list of rules around a jump in its own comment: the first record of the window, `referenceAfter`, the next-day file, records earlier than the clock, past-the-end records and the trading-day switch. That header's intro now says a jump is what JumpDecision.h decides.

Nothing else about the types changes. `kLongWindow` keeps taking its value from the same constant, and the `stamps` room keeps its size of `kWindow + 1` on the stack and `want + 1` in the queue. Every use has to move together. That covers the LookAhead implementation's `Queue::stamps` and the `room()` allocation, the stream reader's `referenceAfter`, `stampIs`, `Stamp::kOff`, `longerWindow` and `firstBack` calls, the `damagedRun` signature, and the LookAhead test that loops on `longerWindow`. I should also search the rest of the project for leftover `timepolicy` or TimePolicy.h mentions, including build lists, and probably rename any test file tied to the old name.

No test needs new assertions, because the decision logic does not change. The existing LookAhead tests should still pass, including the one where windows grow to `kLongWindow` and `w.n` equals `want` at each step. The stream-reader tests should still drop and keep the same records. A clean build without the old header is the real check that no stale include or qualifier remains.